When overland flow is routed with channel lakes, the water crossing the lake shores changes each lake's step inflow and outflow, but it never reaches the event water-balance books. The lake's overland inflow since the last event end and the overland spill out of the lakes in the current event stay unchanged. Both routing paths should record this exchange so the event books match what the lakes actually received and released.

In ade_overland_route, the channel-lakes branch calls route_with_channel_lakes. That call adds to ch.lake_in_dv and ch.lake_out_dv, and the event totals are left alone. The explicit path, ov_route_explicit_channel_lakes, has the same gap. I want one shared helper, book_overland_lake_exchange, that takes each lake's in/out volumes from before the call and books the difference. What came in goes to lake_ov_inflow. What left goes to overland.lake_spill_event. Counting only the difference matters: lake_in_dv and lake_out_dv also hold channel contributions from earlier in the step, and those must not be counted twice. In the ADE branch I snapshot into ov.ovx_saved_lake_state instead of allocating a new buffer each step.

There is one edge case. lake_ov_inflow may be empty or shorter than the lake count, so the helper checks count() and empty() before writing to it. The spill total is booked either way. The test fixture must also allocate lake_ov_inflow. The tests should check two things. When runoff arrives at a lake, lake_ov_inflow should equal lake_in_dv and the spill total should stay zero. When a lake drains onto its shore, lake_spill_event should match lake_out_dv.